Today a file whose content is no MPEG audio at all, such as random bytes named ".mp3", sets off the read-error question to the user, as if the file could not be read. That interrupts a batch for no reason. Such files should instead be judged as not audio, without any question. They should then be set aside untouched and reported as failures.

In MpegAudio::ReadData and ReadBuffer, any result other than kReadOk goes to OnReadError whenever a handler is set. So a garbage file with no run of frames is treated like an I/O failure, and the user is asked to retry or ignore. The reader already records the diagnosis in Stream.NotAudio. I will return straight away when that field is not empty and ask only about real read errors. I prefer this to having the handler or the UI filter the case, because the reader is the one that knows the reason. Retry makes no sense for content that will never parse.

Elsewhere, SongRecord's NotAudio carries the text up. The analyse command prints "not an audio file: …" and counts it as a failure, and its help text needs to say so. The disposition step moves such a file to Deleted with that reason, where before it passed as an unknown song. The tests should pin down several things: no question is asked, NotAudio is set, the bytes moved stay unchanged, the log text is exact, and the artist and title still come from the file name.